With decimals fixed and the rounding switch on "5/4", a value exactly halfway rounds to the even last digit, so 0,125 at two decimals shows 0,12. People expect 5/4 to round halfway away from zero: 0,13, and -0,13 for negatives. This should hold at every fixed decimal setting, including Add2, and for VAT keys and percentages. At "F" (no fixed decimals), VAT and percentage results keep rounding halfway to the even cent. Calculations recorded on older tapes must still replay with the old half-to-even rule, so their results do not change.

Today the test file aliases three rounding modes, N, U and D. Its roundToDecimals table has a "half to even" row that expects 0.125 at two decimals under N to give 0.12. That row records the behaviour I am changing: Nearest is half-to-even. The cent rounding also runs through Nearest at two decimals. So one enum value carries two meanings, the switch's "5/4" and the cent rounding used for VAT results when no decimals are fixed.

The fix is to split those meanings. Nearest becomes half away from zero, and a new NearestEven keeps the old tie-to-even rule. NearestEven is never a switch position. It serves only two purposes: the cent rounding, and replaying calculations recorded by Tarvex 3.1. I keep Nearest at index 0 so saved settings still map to "5/4". The switch serialisation writes NearestEven back as 0 alone, and Nearest with fixed decimals as 0 plus a fourth part meaning "away from zero". A three-part record with fixed decimals and Nearest then reads back as NearestEven, so old tapes replay exactly. The settings save maps NearestEven back to Nearest, because the switch only has three positions. I could have added a separate "tie rule" flag instead. But an extra enum value fits the existing switch over rounding in roundToDecimals, which still works on the 15-significant-digit form.

In the tests, I add E as an alias for NearestEven. I change the table so that 0.125 under N gives 0.13, and the half-to-even row uses E. The rows for the decimal half over binary (2.675 to 2.68) and for noise never rounding up should hold as they are.

The new halfway test also needs the VAT-key plumbing that the existing display test has inline. So I lift that loop into a helper, shownAfter, that returns the display after each key. It also has to recognise TVA, because the old ternary only knew TTC and HT and treated anything else as DontTVA. A refused VAT key now becomes a visible entry in the list rather than a QVERIFY failure inside the loop. The existing test still catches a refusal through the list comparison, and the helper can be used outside a test slot. The halfway test only compares the last display.

For the cases, I want each fixed setting from Zero to Four and Add2, each with a positive and a negative tie, to confirm that negatives go away from zero (-3, -0.3, -0.063). I also want cases that pin the 15-digit rule. 1,005 is a tie and rounds to 1.01. 1,00499999999999 stays at 1.00. 0,1249999999999999 has a 16th digit that the 15-digit form absorbs, so it becomes a tie and rounds to 0.13. A twelve-digit integer part with three decimals tests the last digit that still counts. For VAT and percentages at fixed decimals, ties go away from zero, including the negative percentage -0,025 to -0,03. At Floating the same inputs give the even cent, 0,12. Finally, with E set explicitly, the fixed-decimal division and the VAT key reproduce the old 0,12. That covers a replayed 3.1 calculation.

Outside this file, the engine probably has to pass the switch's rounding through centRounding wherever results go to the cent at Floating. I should check every VAT and percentage path for that. The serialisation round-trip needs its own tests. Four-part records with a non-Nearest rounding, or without fixed decimals, are rejected.